On Linux, the keyboard test dialogs get lost behind the window that opened them. A click on that window buries the dialog while the host waits for it. Also, when another program holds the keyboard, the user is not told why keys do not arrive. The dialogs should stay attached to their host and come back on top, and they should show a short note whenever the keyboard is held elsewhere.

Right now AdvancedTestWidget gets hostWindow but passes only eventFilter to InputDialog, so the base has no idea which window it belongs to. The window manager then treats the dialog as a child of Qt's hidden leader window and lets the host cover it. I am extending InputDialog to take the host. Its setVisible can then set the transient parent to that window. If there is no host, it falls back to the active window or a visible top-level window. It also pulls the dialog forward again when focus moves to another window of the app. That approach beats raising the dialog from each subclass. KeycodeTestWidget needs the same constructor change.

For the note, each form gets a capture-note label. It starts hidden in the constructor, and the platform feedback path, for example WinAdvancedTestWidget::UpdateKeyStateFeedBack, toggles it through ShowCaptureNote based on KeyCapture::State(). A test should check that the label is hidden when the dialog opens. It should also check that the label appears only when the capture reports HeldElsewhere and that a null capture keeps it hidden.